The data tool can only read an existing data file and then either write it back or list its fields. For the database files, the runtime makes default contents when the file is missing. Today there is no way to get those contents as a file. I want a command, `quillbramwood-data new KIND OUT`, that writes to OUT exactly what the runtime would make for that kind. It takes no input file. It refuses kinds whose files the runtime does not make when missing. The usage text and the header comment should list the command.

Right now main takes a command and requires an exact argument count: 4 for roundtrip, 3 for dump, and anything else is an unknown command. It converts args[2] to a program path as the input and, for roundtrip, args[3] as the output. It opens the input with OpenDataFileRead and reads it into a file created by kind->create(). It then warns on stderr about any bytes left after the last value. After that it either dumps the listing or writes the file to args[3]. The input is mandatory on every path, so nothing can emit a kind's defaults without first having a file to read.

The need comes from the database kinds now registered in the kinds table. Each one carries a bMadeWhenMissing field, and create() already holds what the runtime makes. For cDatabaseFile, the constructor copies the default list into its own copy of g_Database. So "new" needs no new data machinery: skip the read and write whatever create() returns. I'd rather do that than add a separate defaults entry point per kind. create() is already documented as "with the defaults of its records", and that is exactly the content wanted.

The shape I'll use has a bNew flag and an expected count of 3 for new, the same as dump. That keeps the existing argument-count check unchanged. Because new's last argument is the output rather than the input, I'll take out as args.back(). That works for both roundtrip, where args[3] is the last of four, and new, where args[2] is the last of three. The input path is converted only when the command isn't new. The output path is converted when expected is 4 or the command is new. For dump, out would be args[2], but it is never used. The two Fail calls at the end that named args[3] should name out instead, so that new reports the right argument.

The refusal comes right after the kind lookup. If the command is new and the kind has no bMadeWhenMissing, it goes through Usage with a message saying the runtime makes no such file when it is missing. System, boot and window leave the flag at its default of false, so they are refused. I'm not claiming anything about what the runtime does for those files; the flag is the only authority here. There is no --game for new in the usage line. Whether --game is still parsed and applied the same way for new depends on the option handling above, which I should check. If it is, LoadDataChecks would run for the database kinds as usual, and that seems harmless.

The read block moves inside an `if (!bNew)` guard. The reader, the open error with strerror, the ReadFrom failure and the trailing-bytes warning all stay exactly as they are for roundtrip and dump. The dump branch is unreachable for new, since the command differs, so new falls straight through to OpenDataFileWrite, WriteTo and CloseDataFile.

A test should check three things. First, `new bgm OUT` writes bytes equal to writing a freshly created bgm kind, which is what the runtime makes. Second, `new system OUT` exits with the usage code and creates no file. Third, wrong argument counts for new are rejected. It should also check that roundtrip still writes to its fourth argument and that write errors name that path.